When the export writes to a file, it goes through a side file named after the output with ".partial" added and then renames it. If the rename fails, the side file is left on disk, and the error does not say why. Failures should name their cause and leave nothing behind. Separately, a GeoJSON export silently leaves waypoints out. Users should be warned how many were dropped, and told that a GPX export keeps them.

Today writeOutput writes to output + ".partial" through an ofstream and removes that file if the stream fails. But when std::rename fails it throws a bare "cannot write" and leaves the partial file in place. No system error reaches the user either. I want the replace-whole behaviour in one place. The project's glo::ReplacingFile_t looks like the right tool: I wrap an ostream around its buffer(), write, flush, check the stream, then commit(). If commit never runs, the replacement is probably discarded, though I should confirm how it cleans up. Its constructor and commit probably throw std::system_error, so I catch that and rethrow it as UsageError with e.code().message() appended. A stream failure still gives the plain "cannot write" message. Writing to "-" or an empty name still goes straight to std::cout. The fstream include goes away and system_error comes in.

For GeoJSON, every feature is a line, so waypoints cannot be represented. writeGeoJson needs to return how many waypoints it left out, which means its declaration and definition change too. When that count is nonzero, runExport prints a warning to stderr suggesting GPX. Tests should cover three things: a failed write leaves no stray file and the message carries the system reason; a database with waypoints warns on GeoJSON export; and GPX export does not warn.